A view can ask the cleaning engine whether an item would be refused, but the answer only reflects the deletion guard. An entry that already lies in a Trash looks cleanable, and it is rejected only when the user tries it. The view should be able to grey such entries out beforehand and explain that the Trash must be emptied instead.

Today SafeCleaningEngine::refusalOf returns only the DeletionGuard's refusal, or nothing when approve succeeds. The real file system, SystemCleaningFileSystem, still refuses to trash or remove anything that lies inside a Trash. That refusal lives in its operations, though, so the forecast and clean() disagree for those paths. The NothingInATrashIsRemovedAlone test shows the gap. I could teach the guard about Trash directories, but knowing where a Trash is belongs to the file system's FreedesktopTrash. So I add a virtual query to CleaningFileSystem. Its default says nothing, so fakes and other implementations keep their behaviour. The system override asks trash_.liesInATrash and words the refusal around emptying the Trash. When that lookup fails, the override says nothing, because the operations will report the reason themselves.

The engine calls this query only after approve passes, and it gives it the standardized path so the check sees the absolute form. The engine's documentation also has to name the second source of refusal. The test should pin down two things. First, every path clean() refuses as in-Trash is also forecast as refused. Second, a file beneath a directory merely named Trash under Documents, with files and info beneath it, is not forecast as refused, and it still cleans.